The engine results test pins the final renders, the Output Mask pictures and the viewer's previews at 100, 50 and 25 % against golden checksums. It does not cover a preview whose smoothing changed while another preview was still in progress. That case should be pinned as well. The file's opening comment should also state plainly that the goldens hold on every build: GCC or clang, any build type, with or without sanitizers.

Today the header comment lists the pictures the test checks. These are every built-in preset's render, Output Mask with the enhancements on and off, and the previews at three scales with no matte, the white matte and the black matte. It explains that the checksums are stable because the engine is integer arithmetic plus plain IEEE steps without contraction. I am adding a case where the smoothing changes while another preview is under way, since that interleaving is where a stale or mixed result would slip past the existing pictures. That picture's checksum gets held against the golden file of its document kind, like every other picture. I am spelling out "GCC or clang, of any build type, with or without the sanitizers" because people renewing goldens need to know that a mismatch on one of those builds is a real regression, not noise.

The comment needs rewording to cover the new case. The real work is the test itself and new golden entries, which I renew with VL_UPDATE_GOLDEN=1 and then look over under VL_TEST_OUTPUT/engine/results. The shared golden helper is gaining a byte-for-byte comparison with the golden file. That is probably for other tests and needs a look to see whether this test uses it. The new test should pin that the preview after the mid-flight smoothing change matches a golden checksum.